Scenario scripts that load a panel cannot check what any of its gauges show. `print text` and `expect text` work only with a single loaded gauge, so panel scripts lose text checks entirely. They should be able to name the gauge they mean, by its line in the panel file, its gauge name, its module name, or FILE!GAUGE, and get a clear error when the name is unknown or matches several gauges. A panel file named by a shared script should also only be read from the script's own folder or from a folder the user chooses with `--root`.

Today `RunLoad` works out a module's file by itself. It decides whether the word is a path (a slash, a backslash, or a `.so`, `.gau` or `.dll` ending), makes relative paths relative to the script's folder, and looks bare names up in the folder from `ModuleDir`. It then checks for a regular file and, on non-Windows builds that do not emulate Windows modules, refuses a Windows module with a hand-written hint. Other commands that find modules probably carry their own version of these rules. The modules-folder code now has one resolver, `ResolveModule`, that returns the path or an error saying where the folder came from, so `RunLoad` should call it and keep only the actual load and its failure report. That also removes the local `EndsWith` and the include of the module library header from this file.

To get that wording, `ModuleDir` returns a `ModulesFolder` (path and source) instead of a bare string. It comes from `FindModulesFolder(r.options().moduleDir)`. When the options carry both a folder and a `moduleDirFrom` description, that description replaces the source, probably so a folder the command line filled in from somewhere else is reported truthfully. `RunPanel` still stops with "the modules need --modules DIR or GAUGEHOST_MODULES" when the path is empty, and it hands the whole folder to `LoadPanel`, so that function's signature has to accept `ModulesFolder`. I need to check its other callers.

For the panel file, I drop the parse-time `InputFile` check. Parsing now only rejects an empty name and keeps the word. At run time I build the path from the script folder (or "."), normalize it lexically, and require `FileInside` to accept it against the `--root` folder (default ".") and the script's own folder. The run command's usage text and option table need `--root`. A refusal exits as a bad script, not as a failed run.

The main addition is choosing a gauge for text checks. In a panel script, `ParseStringIndex` and `ParseExpectText` take one extra leading word as the gauge and shift the index and text after it. Without a panel, they parse exactly as before. `TextGauge` returns `r.host()` when no panel is loaded. Otherwise it matches the word against each placed gauge. A word of only digits, shorter than ten characters so `std::stoi` cannot overflow, is read as a panel-file line. Any other word is compared to the gauge name, the module name, or `module!gauge`. Exactly one match returns that gauge's host.

With no match, the error offers a `NearestName` suggestion for names (not for line numbers) and lists every gauge by line. With several matches, it gives their lines and asks for one by line. `TextGauge` stops the run itself and returns null. In `RunExpectText` I call it before `r.Expectation()`, so a misnamed gauge counts as a script error and not as an expectation. The printed and expected wording includes the gauge word when one was given, and the verb-table usage strings show both forms.

Tests should cover:
- loading by bare name, by relative path and by suffixed name, including the Windows-module refusal message;
- a panel path that escapes both the root and the script folder being refused with the bad-script status;
- `print text` and `expect text` selecting gauges by line, gauge name, module name and FILE!GAUGE;
- an unknown name getting a suggestion, a line number getting none, and a duplicated name getting the ambiguity error;
- single-gauge scripts keeping their old syntax and output.